When the program folder has no usable palette.dat, Vuz shows every unit picture in black. A missing file is even replaced by an empty palette.dat that stays black for good. Instead, Vuz should show the pictures in the game's real colours and leave the folder untouched. The user should still be told, once, that the folder's palette file is missing or damaged.

Today LoadPalette returns a plain GamePalette. An empty programFolder gives an all-black palette. A missing file makes it write an empty palette.dat with WriteFileAtomic and return black. An unreadable file also gives black. A short file is passed straight to PaletteFromBytes, which probably leaves the missing colours black. So the main cause of black pictures is that black is the only fallback, and the function even makes the damage permanent by creating the empty file. I'll build the game's 768-byte palette into the program and expose it through BuiltInPaletteBytes. The demo tooling can then take its palette from the same bytes rather than keeping a copy. Every failure path (empty folder, no file, failed read, fewer than kPaletteFileSize bytes) returns that built-in palette, and nothing is created or repaired on disk.

A silent fallback would hide the problem, because the pictures would look right. So LoadPalette returns a LoadedPalette that carries a BuiltIn flag. FrmMain::Initialize takes the colours from it and, when the flag is set, shows kBuiltInPaletteNote in the status bar once, after show(). Tests should cover these cases:
- a missing file gives the built-in palette and creates nothing;
- a 767-byte file falls back;
- an exact 768-byte file is used with BuiltIn false;
- a longer file ignores the extra bytes;
- an empty folder falls back.